In approx mode the walker picks an equal-slab table by its index but cannot recover that table's permittivity key. The key is needed to turn the stored z row, which is scaled by the key's centre slabs, into a flux matching the start weight at the walker's height. Without it, first hops through equal-slab tables come out with the wrong weight. The walker should be able to get the exact key for any index, in the same order as the selected table list.

Today `select_tables` builds the approx-mode equal-slab keys inside four nested loops over pos, i1, i2 and i3. Each value is `i * slab_step + slab_low`. The key is (1.0, a, b, c) for pos 0 and (a, 1.0, b, c) for pos 1, pushed straight into `sel.uses`. That order exists only inside the loop. Anything holding a table index, such as the walker's first hop, cannot rebuild the key without copying the loop.

I'll move the key arithmetic into a function of a flat index and decode it as ((pos·steps + i1)·steps + i2)·steps + i3. The selection loop then runs over the index and calls that function, so the list order and the lookup share one definition and cannot drift apart. I prefer this to copying the loops into the walker, or to keeping a separate key vector that would have to be built and passed along. The header exposes the entry count as 2662, which has to stay equal to 2 × slab_steps³. A static_assert or a test should guard that, since the count is written as a literal.

Edge cases: the function does no bounds check. An index at or above the count gives pos ≥ 2 and silently falls into the second key form, so callers must stay in range. I also need to confirm the walker's `table_index` counts from the start of the equal-slab run and not from the start of `sel.uses`, which begins with the single table. A test should run every index and check that the keys equal the approx-mode `sel.uses` entries in order. It should also pin the first key (1.0, 0.5, 0.5, 0.5) and the last one.